The agent can't serve the transaction table yet. Each transaction's groups arrive as repeated fields in the reply, with group numbers and states laid end to end across all transactions. Today our helper for reading long fields from a reply only reads the first occurrence. TXTRANSACT rows, including each group's state, should come out correctly alongside the other registered tables.

Right now zta_reply_long always passes occurrence 0 to Fget32 and returns the caller's fallback when the field is missing. That works for single-valued fields like TA_OCCURS and TA_MORE in zta_cursor_loop. It can't reach TA_GRPNO at a given index, or each transaction's TA_GRPINDEX and TA_GRPCOUNT when a reply carries several transactions. Those are needed to slice out a transaction's run of groups. I'll give the helper an explicit FLDOCC32 occurrence argument before the fallback.

I'm making it a required parameter, not a defaulted trailing one. With a default, a call like zta_reply_long(fbfr, field, 1) would still compile and quietly read occurrence 1 with a different fallback. Changing the arity makes the compiler flag every old call. The two cursor-loop calls become occurrence 0, so their behaviour is unchanged. Any other callers in the project, and the header declaration, still need a look. A missing occurrence must still give the fallback. The field IDs go in alongside. A process test should run with default requests and confirm TXTRANSACT rows appear with a gstate such as "ACTive".